The main window now has a fine palette checkbox, cFinePalette, but pressing Tab never reaches it in layout order. Keyboard users should reach it right after cCopy and before cInitialResize, like its neighbours on the form. The tab-order test should list it in that position.

SetTabOrder builds a vector called order. It first fills it from the folder edits, with their browse buttons and SpeedButton1 after cDestFolder. It then appends a fixed initializer list that runs from BitBtn1 through ListView1. Finally it chains QWidget::setTabOrder over each neighbouring pair. cFinePalette is not in that fixed list, so its place in the tab chain is whatever Qt assigns by default. That probably differs from where it sits on the form, next to cCopy and cInitialResize.

The smallest fix is to put cFinePalette into the list between cCopy and cInitialResize. The order vector is the code's only way of setting order, and adding focus logic elsewhere would go around it. The keyboard test compares the expected names with the real focus chain, so its expected list needs the same insertion. That pins down the position and shows that every other widget keeps its place.